When an export fails because FFmpeg filled the disk it was writing to, the user only sees a generic FFmpeg failure and cannot tell why. A failed run should be able to report that the destination disk is all but full, so the failure message can name the likely cause.

Finished-video delivery also no longer belongs with the engine-shared export state.

Today ExportJob holds what the export engines share: the FFmpeg path, the hooks, the progress over runs, and the cancel switch. run() hands its arguments to run_ffmpeg and returns the result as is, so nothing records why a run failed. A full disk shows up the same as any other FFmpeg error. I'll let the caller name a folder with watch_disk(). Then, when a run started, did not succeed and was not cancelled, and a folder is being watched, I check free_bytes on that folder. If less than a few blocks are left (kAllButFull, 64 KiB), I set a flag that disk_filled() reads. Checking after the failure, rather than parsing FFmpeg's stderr for an out-of-space error, stays independent of FFmpeg's wording. Since the export asks for far more space before it starts, a nearly empty disk afterwards points to what FFmpeg wrote. If free_bytes yields nothing, the flag stays clear. A cancelled run is never blamed on the disk.

deliver_video moves out of this header. The include switches from deliver.hpp to export_target.hpp, probably where free_bytes and delivery now live, so its callers still need a look. A test should fill a small disk with a noise video and expect the disk-full message.